When another program is copying or rewriting a user dictionary's index, it holds a lock on that index for a moment. A translation started at that moment should not give up at once or read an index that is still being written. It should wait a reasonable while for the lock to be released and then translate as usual. If the index stays locked past that wait, the translation should fail with exit status 1 and a message that names the index and says it is locked by another program, so the user knows what to retry.

Translation with `--dict` currently opens the compiled index, such as `mine_DR.NDI` next to `mine_DR.dic`, and probably pays no attention to the advisory locks another program takes on it. A writer holding an exclusive `flock` on the index therefore gives the reader no protection: it may read a half-written file or fail in some unclear way. I still need to check whether the dictionary compiler and the copy path actually take that exclusive lock while writing, because the reader's lock only matters if writers cooperate.

I plan to take a shared lock on the index before reading it and to retry a non-blocking attempt until a bounded deadline passes. A plain blocking `LOCK_SH` would be simpler, but a lock that is never released would then hang the translation forever, and the user would get no message. With the bound, the failure case exits with status 1 and reports "its index <path> is locked by another program" in the same style as the existing "is missing" message for the user dictionary. The deadline has to be long enough to cover a brief copy, and certainly well over the 200 ms the test uses. It should also stay short, so the locked case does not stall the suite or the user for long. The lock has to remain held for the whole time the index is read, and it must be released on every error path as well.

The test compiles a small DR dictionary with `kMkdict` and takes `LOCK_EX` on the `.NDI` file from the test process. It first runs with the lock never released and expects exit 1 and a message containing the index path. It then runs again while a thread drops the lock after 200 ms, and expects exit 0 with the output "Шмурдяк читает.\n". Together these two runs pin down both the waiting and the failure once the wait runs out.